In the export dialog, the "&Folder:" label shows an underlined F, but pressing Alt+F does nothing. Keyboard users expect that mnemonic to move focus into the folder path field, the same way the other labelled fields and checkboxes in the form respond to their shortcuts.

The folder row is a QHBoxLayout that holds the folder_ line edit and a browse button. It goes into the form through QFormLayout::addRow with a string label. When the field is a layout and not a widget, the label QFormLayout builds from that string has nothing to set as its buddy. So the ampersand draws an underline but the shortcut has no target, and Alt+F is dead.

I'll build the QLabel myself, call setBuddy(folder_) on it, and pass that label to addRow together with the layout. This adds a QLabel include. I'd rather not restructure the row into a container widget just to get an automatic buddy, because that would only point the buddy at the container, not the edit. I should check that no other mnemonic in the dialog also uses F. A test should press Alt+F and assert that folder_ has focus.